The S-record download does not treat a lone carriage return as a line end. A file with old Mac line ends runs its records together into one line, and those records are lost. Script files and the firmware loaders each split lines in their own way. Every reader should handle CR, LF and CRLF the same way.

Today `read_text_line` in the S-record download reads up to '\n' and then drops one trailing '\r'. Input such as "S9030000FC\rS1040000AA51" therefore comes back as a single line, and the S1 record in it is never seen. The script file reader already ends a line at a lone '\r', so the two disagree. The image, map and Intel hex loaders have their own splitters too. Rather than patch this one reader, I'll move line reading into one shared foundation helper that every reader uses. It ends a line at '\r', '\n' or "\r\n", and it keeps at most `ShortText::max_length` characters. The extra characters on a long line are dropped; they do not spill into the next line.

`read_srecord_line` clears `state.line` and then reads only when a file is open. At end of file, or with no file, the line stays empty and the call returns false, as before. The declaration in the header goes away, so any other caller of the old function needs a look. The test should drive `read_srecord_line` over mixed input. It should check that a 300-character line is cut to 255, that a lone '\r' splits two records, that "\r\n" followed by "\n" gives one empty line, that a final line without a line end is kept, and that an empty line is returned at the end of the file.